When a scan's commit is refused by the Galera cluster with a deadlock, the scan is run once more from its start. The worker still gets an error dialog for that first deadlock, even though the rerun usually succeeds. Only a deadlock met on the rerun should be shown to the worker.

Today ReportError in AssemblyDbClass shows a MsgBox for every VelkorError it is given. ComponentCapture::ProdCodeSerNrScanInput already catches a cluster refusal on the first run and runs Capture again. But the error has usually been reported deep inside before it gets there, so the worker sees a deadlock dialog for a scan that then succeeds. The catch site cannot take back a dialog that is already shown, so the decision has to be made where the report happens. I'll use a process-wide counter that a scoped guard, ScanRunsAgainOnDeadlock, raises for the length of the first run only. I'll also add a static HoldsBackReport that returns true only when the counter is above zero and the error is a ProviderError whose NativeCode is mariadb_error::kDeadlock.

A counter rather than a bool lets guards nest. Copying the guard must be forbidden so the counts stay balanced. Some sites raise their own dialog: TreeView::InsertNewDeviceIntoAssembledDevicesInTreeView needs the same check and returns an empty QVariant. Other such sites probably still need a look. Tests should pin down three things. A deadlock on the first run shows no dialog. A deadlock on the second run does. Any other error, or a deadlock with no guard alive, is still reported.